The layout test for the reference windows reaches straight into the public `edtNumber` field of the cars window. Tests should find form controls by object name instead. That would let the window stop exposing its editors as public members without breaking the tests.

The Tab test in this file opens the cars window and shows car "Б222ББ". It types "Б22" into the number editor, then checks that Tab leaves the grid without picking another row. It does this through `w.edtNumber` twice. The same direct use of `edtNumber`, `btnChange`, `fields`, `pages` and other controls shows up across the other refdata tests. That probably stops the form from making those members private. I want a shared lookup, `Child<T>(window, name)`, kept in a test header, so every test resolves a control through its object name.

This file only needs the header included and the two `edtNumber` uses replaced. `w.grid()` stays as it is, since it is already an accessor. The lookup depends on the editor carrying the object name "edtNumber". I still need to check that the form sets it. The helper should also fail loudly on a missing name, not hand back null. The test's assertions stay the same. The grid keeps "Б222ББ", the editor keeps "Б22", and the grid loses focus.